Two things go wrong today. First, when a file is dropped into the queue while a conversion run is going on, it is converted with the run, but the progress text keeps counting only the files there at the start. Its movie can also take the same output name as an earlier movie of the run and overwrite it. Second, the completion dialog should select the volume chosen last time whenever that volume appears, even if the user has picked another one meanwhile. Once it is selected, a different volume turning up should not move the user's pick.

Today `GiveOutputNamesOfThisRun` names every row once, when the run starts. It gives each duplicate a free name with -2, -3 before the ".mp4". `StartRow` then reads the output column of the current row as it stands. A row dropped in later never went through that naming, so a dropped "held.mkv" probably keeps a plain "held.mp4" and collides with "held.avi" of the same run. The progress text's row count is also fixed at the start, so the "(1/2)" part would read "(1/1)" while the second file is still to come. My fix is twofold. `RunControl` recounts on the model's rowsInserted and rowsRemoved signals, under `progressMutex_`. `StartRow` takes a free name against the rows before it, using the same free-name rule now pulled out of the start-of-run naming, and writes that name back into the row.

I check only against the earlier rows, not every row. Later rows either were named at the start or will get their turn in `StartRow`. A full renaming when the drop happens would also rename rows already shown to the user, and it would race with the row being converted.

To test this I need a conversion that stays in flight until the test has dropped the file. `ScriptedRunner` already chooses its behaviour from the input name: "bad" fails, "slow" never moves forward. I add a "held" prefix that keeps reporting 0 percent until an atomic `release` flag is set. It returns at once when `OnProgress` answers 0, so stopping a held run still works. After release it falls into the usual 25-percent loop. The test `rowDroppedDuringTheRun` starts a run on "held.avi" and waits until the runner has started it. It drops "held.mkv", then releases and waits for the run to end. It checks that both rows end "Completed" and that some status text reads "(1/2)  held.avi  100%". This proves the count grew while the first file was still converting. It also checks that the second row shows "held-2.mp4" and that its entry's output path ends in "out/100MNV01/held-2.mp4" under the temp dir. The status texts come from `statusTextReady`, collected in a lambda.

For the completion dialog, `RefreshVolumes` currently keeps the current pick if there is one, and falls back to `preselected_` only when nothing is picked. So a user who clicked "Disk" before the PSP was mounted stays on "Disk". I compute whether the preselected path is now listed but was not in `shown_`, and if so select it. Otherwise the current pick stays, and with no pick nothing is selected.

The existing dialog test extends naturally. It picks index 0 before the PSP arrives and expects index 1 afterwards. Then it picks 0 again, adds a third volume and reports the change from another thread, waits for the count to reach 3, and expects index 0 to stay. This pins down that the preselection fires only when its volume newly comes, not on every refresh.